The commit-write benchmark in this file carries its own small RAII wrapper for a raw file descriptor. It is a struct that closes the handle in its destructor. The project already has an owning handle type in its base library, so this is a second, local version of the same thing that can drift from the shared one. Please have the benchmark use the shared owning handle for both files it opens. Timing behaviour and the error returns (-1 on any failure) must stay the same.

CommitWriteSeconds opens the "pages" file twice. The first open uses O_CREAT and fills FilePages pages, then calls fsync. The second open uses O_DSYNC and times the writes of CommitPages. Both descriptors are held by a local struct TFile with a public Handle member and a destructor that closes the handle if it is non-negative. I want to replace it with THandleStream from base/filestream.h, which I am including for this. That means constructing it directly from the open() result and reading the descriptor through Handle(). I still need to check in that header that THandleStream takes ownership of a raw descriptor. I also need to check that it tolerates -1 on destruction and exposes Handle() as a const accessor, because both file objects are const here.

The flow of the function does not change. Every `file.Handle < 0` check becomes `file.Handle() < 0`, and so do the arguments to writePage and fsync. The inner block scope still matters. The first handle has to be closed before the second open with O_DSYNC, and the scope ends its lifetime the same way TFile did, provided THandleStream closes in its destructor. I use parenthesised construction because there is no longer an aggregate. If the constructor is explicit, brace-init with copy semantics could also fail.

Edge cases are the failed open, where the destructor must not close -1, and the early `return -1` paths, which must still release the descriptor. Probably nothing outside this function used TFile, since it was local. A test or manual run should confirm two things: the benchmark still reports a positive time when writes succeed, and it returns -1 when the path cannot be opened without crashing on cleanup.